The main window offers only the basic file and boot-image commands. The image-conversion tools are missing: ISO to BIN, BIN to ISO, converting any format, and creating a floppy image. There is also no way to extract files from the open image, either from the menus or from the right-click menus of the tree and list views. Help and web links open through the desktop with no feedback when that fails. I want these tools reachable from the main window and the extract command in both popups, so that common image jobs no longer need a separate program.

Right now the form builds its actions in BuildActions, holds a DocumentCommands member for new, open and save, and wires up browser, explorer, edit and opener helpers. The help, home-page and support links are opened straight through QDesktopServices. The change for file launching points to a shared desktop opener that takes the prompts and the window, probably so that a failed open can be reported to the user. So I'll give the form its own OpenOnDesktop(const QUrl&) that passes prompts_ and the window to that opener, rather than calling Qt directly again.

For the new tools I'll keep the command logic out of the form, the same way DocumentCommands is kept out. ConversionCommands only needs the form as host, so it sits next to commands_ and is built right after it. ExtractCommands needs the browser and both views. Members are initialised in declaration order, so extraction_ has to be declared after browser_, treeView_ and listView_; I'll place it after editActions_ to match the initialiser list. I'll add a separate BuildToolActions for the conversion, floppy, extract and help actions so BuildActions doesn't grow further, and keep the pointers as members for BuildMenus and the toolbar to use.

The extract action has to show up in the image views' popups too. I'll expose it through ExtractAction() and have EditActions::AddExtract insert it. In the list popup it goes after the first two entries when there are more than two, with a separator before it, and otherwise at the end. The tree popup gets its own "Extract ..." entry placed first, followed by a separator. That entry calls extraction_.Extract(SelectionView::kTree), so it extracts what is selected in the tree, not in the list. While I'm in BuildActions, I'll add the usual shortcuts for new, open, save, save as and exit. I'll also call UseIconThemeFallback before the actions are built, so their icons resolve. ItemOpener now also takes prompts_.

Tests should check four things. Each new action exists and is connected. The list popup holds the shared extract action at the expected place, and the tree popup starts with its own extract entry. Triggering the tree entry uses the tree selection. Building the form doesn't touch uninitialised views.